When a restore is killed between its two renames (on systems without an atomic folder exchange), the next start can lose the old diary. Cleanup decides that a work folder is abandoned by checking whether the process id in its name still runs. If another process now has that id, the folder stays forever and the diary is never put back. If a diary folder exists again, for example because a day was saved since, the old diary is deleted along with the folder. The next start must never lose those days, and `Remove_Leftovers` should report any old diary it keeps aside.

Today every work folder is named prefix.pid.XXXXXX. `Remove_Leftovers` parses the pid back out with `Work_Folder_Owner` and treats the folder as ended only when `kill(pid, 0)` fails with ESRCH. For an ended folder it renames OLD back to the diary path, but only if that path is missing. Then it removes the whole tree. This has two faults. A pid is only a hint: after a kill, the id can belong to any running process, and in a fresh process namespace low ids are almost certain to be reused. Such a folder looks alive forever. The second fault is that whenever a diary folder exists at cleanup time, OLD is deleted with the folder. Day writes recreate their year and month folders, so a single save after the kill is enough to bring the diary path back and throw the old days away.

For liveness I want a signal the kernel drops when the process dies. So `Work_Folder` will open its folder and hold an exclusive `flock` on it for its whole life, and cleanup tries a non-blocking lock on each folder whose name starts with one of `Work_Prefixes`. A held lock means a live owner, whatever the name says, and I can drop the pid parsing and `Has_Ended`. The old `pid != getpid()` guard is no longer needed either. flock belongs to the open file description, so the current process's own work folder fails the non-blocking attempt just like any other live one. The pid can stay in the name, since it is now only descriptive.

There is a race between `mkdtemp` and `flock`: a concurrent cleanup can lock and remove the brand-new empty folder first. After locking, I check that the descriptor still has links and that the path still names the same device and inode. If it does not, I retry a few times, and only then report that the folder was not made. The destructor closes the descriptor after removing the tree, so the lock lasts until the folder is gone.

Settling OLD gets its own rules. If the diary path is missing, I rename OLD back, as before. If OLD holds no day files, it can go with the folder. Otherwise I move it to a unique name in the program directory and return that path, so `Remove_Leftovers` now returns a list of kept folders that the start-up code can show the user. That call site probably needs a look. When backup or restore run the same cleanup, they pass no list and leave such a folder untouched, because nobody would tell the user about it. The building of the name probably needs the codec header for `G`. For the same reason `Swap_In` has to change: after a successful two-rename swap, OLD still sits in the work folder until the destructor runs. A kill in that window would make cleanup "keep" a diary that was deliberately replaced. So once the new diary is in place, OLD is renamed to the NEW name, which cleanup never rescues.

The day-temporary sweep stays as it is. It moves into the anonymous namespace so the new cleanup can call it.

Tests should pin down several cases. A folder whose name carries a dead pid but which the test holds locked survives, and it goes once the lock is released. An OLD with days next to an existing diary is kept under its unique name with its content intact, and the current diary is untouched. An OLD without days is simply removed. An end-to-end kill test should run the restore in its own pid namespace with a rename fault injected, so the id really is reused, and check both outcomes: the diary is put back, or kept aside when a day was saved since.